The threshold meter and the frequency meter are both horizontal mark scales. Each one is dragged or wheeled to set a threshold, and each takes live readings. Today the threshold meter carries its own full copy of the shared behaviour: the inset scale area, the dark well or background bitmap, handling of meter-reading messages, the west-east cursor, and drag, click and wheel handling. The frequency meter names its column-to-value lookup differently. I want the two meters to share one implementation of this behaviour and one name for the lookup, so that fixes land in both and they cannot drift apart. Nothing a user sees should change.

Right now CHalvornThresholdCMeter derives straight from CControl and does everything itself. It sets an optional background bitmap in its constructor. It insets its bounds by kInset on each side to get scaleRect. drawContent paints either the bitmap at the top-left of the bounds or a kWell fill. onControlMessage takes kMsgMeterReading when msg.first matches tag, clamps msg.second to minimum..maximum, and invalidates only when level actually changes. cursorAt shows a west-east cursor while enabled. onControlMouse captures on a left-down inside the control, sets the value from valueAtColumn while dragging, releases on left-up, and on the wheel steps value by one in the direction of msg.first. Only columnFor, valueAtColumn, the level bar and the mark drawing are specific to this meter.

The frequency meter probably repeats most of that, and its lookup is called frequencyAtColumn. That repetition is the real problem. Two copies of the capture and wheel logic will drift apart. I plan to move the shared part into a base class, CCMarkScale. It owns construction with the background id, scaleRect, a drawWell helper for the bitmap-or-well painting, reading dispatch, the cursor, and the mouse handling. Each meter then supplies columnFor, valueAtColumn and its own drawing. A free helper function or a mixin could share the geometry, but the mouse handler needs virtual dispatch on valueAtColumn in any case. A base class between CControl and the meters is the simplest fit. It also makes the lookup name uniform, so the frequency meter's test has to call valueAtColumn.

For readings I want the base to keep the tag check and the invalidate call, and to ask the subclass through a hook. takeReading(reading) clamps the reading, stores it in level, and returns whether level changed. The base then invalidates only on true. That keeps the current rule that an identical reading causes no repaint. level itself stays in this class, because it is specific to this meter. The constants kBelow, kAbove and kMark stay here. kInset and kWell move with scaleRect and drawWell.

Edge cases to keep as they are: a reading with a different tag must still return false so it can reach the right control. Readings outside the range clamp rather than being ignored. A left-down outside the hit area must not take capture. Moves and left-ups without capture must return false. The level bar still adds one column only when level is above minimum. That code stays in drawContent, and drawContent now calls drawWell before drawing the bar and mark. The base needs to own, or at least still reach, whatever default CControl::onControlMessage handling exists for other message codes. I still need to check that when I write it.

Tests should pin down the threshold meter's columnFor and valueAtColumn at the ends of the scale. They should also cover a click and a drag that set the value, a wheel step of exactly one, a reading with a foreign tag being rejected, out-of-range readings clamping, and a repeated reading that leaves level unchanged. The existing frequency meter test must still map columns on its log scale and still set 3162 from a click at x 77, now through valueAtColumn.